The test server listens only on the IPv4 loopback. A client given an IPv6 literal such as [::1] cannot reach it, and neither can a name like "localhost" when the resolver hands back the IPv6 address first. Since the client is now meant to work with both address families, the server should also accept connections on the IPv6 loopback, on the same port it already reports. Machines without IPv6 must keep working exactly as they do now, served over IPv4 alone.

Right now Server::listen opens a single socket on the IPv4 loopback with SO_REUSEADDR, binds it, and reads the assigned port back with getsockname into m_port. Server::run polls that one descriptor with a 100 ms time-out and calls accept4 on it. The destructor closes it. Nothing listens on IPv6, so any IPv6 client test gets nothing back from it.

My plan is a second listener, m_listener6, opened after the IPv4 port is known and bound to in6addr_loopback on that same port. I set IPV6_V6ONLY so it cannot collide with the IPv4 socket. I'm not switching to one dual-stack socket bound to the IPv6 wildcard: that changes the IPv4 side, it depends on the system's bindv6only default, and it fails outright on hosts without IPv6. Any failure on the IPv6 side, whether socket, bind or listen, closes the descriptor and sets m_listener6 back to -1 while listen still returns true. Having no IPv6 is a normal state, not an error. The header gets the new member set to -1 by default, and the destructor closes it when it is valid.

In run I poll both descriptors, passing a count of 2 only when the IPv6 socket exists. I accept from whichever one shows POLLIN, checking the IPv4 one first. If both are ready, the IPv6 connection waits for the next round, which is good enough for a test server. The existing EMFILE back-off still applies. A test should start the server, connect over [::1] on the reported port, and skip when the machine cannot bind the IPv6 loopback. It should also check that "localhost" still reaches a server that listens on IPv4 only.